The trend window has several rough edges. The legend is placed from the window's right edge, so it drifts away from the plot when a chart's width differs from the window's. A caption such as "Текущий НС2", or an operator-chosen font, can be cut off. The printed picture's legend does not follow the screen's placement. The ▶ button steps into future days that cannot have data. A day without samples shows empty charts and an empty status line, as if all were well. I want the legend beside each plot and readable on screen and in print, ▶ stopped at the current production day, and a plain "no data" note in the status line that is not treated as a fault.

Today FormResize moves every legend widget to the window width minus LegendWidth minus LegendRightGap. That ties the legend to the window, not to the chart it belongs to, and nothing moves it when only a chart is resized. Each chart keeps a right margin of GraphSubWidth for the legend, so the legend should sit just past the plot's right edge: the parent chart's width minus GraphSubWidth plus a small gap. I will do this in one place that FormResize and the chart-resize branch of eventFilter both call. Placing from the chart itself covers charts that are not as wide as the window.

Captions are set in 13-pixel Arial in a fixed-height label of LegendWidth. A long caption, or a bigger font the operator picks in set-up mode, overflows. Widening the margin helps with the default captions, and I will adjust the two designs' widths for that. An operator's font still needs fitting, though. I will shrink the font a pixel at a time until the text's advance and line height fit the label, and stop at a floor of 6 pixels so the text never becomes unreadable. If the font has only a point size, I read its pixel size through QFontInfo. The saved setting has to keep the font the operator chose, so the fitting happens on the label's font after the change. It runs on a queued connection to TFont::Changed and after ApplySetupMode has loaded the caption fonts. The second round of the notification finds the text fitting and does nothing. The case I must check is a caption that still does not fit at the floor: the font is set to 6 pixels again, and I need to confirm that TFont does not emit Changed for an unchanged height. Otherwise the queue would loop.

For printing, Print currently calls DrawLegends from the legends element with all components. I will draw the legend here instead. The exported picture keeps the chart's margins in pixels, so each legend's geometry is shifted by the difference between the picture width and the chart width. Captions are drawn with the same fitted font. Each arrow becomes a line of its colour and width through its middle. Only legends whose parent is that chart are drawn.

▶ currently adds a day without any check. It should be enabled only while the picker's date is before ProductionDay of the clock. ProductionDay can throw when the shift start is not a whole hour; in that case I allow the step, because the reload will report that problem. The button state is refreshed when the date edit changes and on every timer tick, since the production day that holds now may move on while the window is open. ButNextDayClick also refuses the step if the rule is broken, in case a click arrives before the refresh.

For an empty period, ClearFault just blanks the status. I will track whether any rows arrived: reset the flag in ApplyPeriod and set it in RowsArrived when the count is above zero. ClearFault then shows "Нет данных за " with the day and the shift words, or nothing. It must not add an event-ring entry. Factoring SetStatus out of Fault also simplifies CsvLoadEnded.

Tests should check the status text for a whole day and for a single shift, that the status label is visible, that the ring count is unchanged, and that a day with samples clears the text again. They should also check that ▶ is disabled on the current day, that a large saved caption font is reduced to fit, and that the printed picture has ink at the legend's place.